The window's geometry (the client area, the tab control's rectangle and the tab caption font) is hard-coded privately inside the main window source. Every other measurement of the window and its pages lives in the shared design description. These three values should live there too. That way the design is described in one place, and other code, such as tests or layout checks, can read the same values.

Right now MainWindow's source keeps kClientArea (0, 0, 6924, 7824 twips), kTabControl (12, 312, 6912, 7500) and kTabCaptions (9.6 pt, bold) in its anonymous namespace. It uses them to fix the client widget's size, to place the TabControl, and to set the tab bar font. The pages and the strip already come from the design namespace, so these three are the odd ones out and cannot be reached from outside this file. I'll move them into the design header next to the Page declarations, as inline constexpr values of the same types. The header then defines them without needing an out-of-line definition, and every user sees the same values. MainWindow then refers to design::kClientArea, design::kTabControl and design::kTabCaptions.

I leave the kPages ordering array and layout::kTabStripTwips where they are. The pixel sizes and the font must come out exactly as before, because only the location of the values changes. I still need to check that nothing else in the design namespace already uses these names, and that this file includes the header. A test could assert that the client widget's fixed size and tab_Dst's geometry equal toPixels of the design constants.